The C++ sources wrap lines at a narrower width than the project's formatter now uses. The result is broken-up lambdas, conditions and calls, plus one-line if/else bodies and compact switch cases that the formatter would lay out differently. The code should be reformatted to the current style so that running the formatter produces no spurious diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, PtAllSet::Refresh and PtAllSet::Query each sort oids with a comparator lambda that orders by the sequence part, a & ptdb::kSeqMask. Query also filters candidates with remove_if and InSet. These calls are split across several lines at a width narrower than the current style. Reflowing the sort calls puts each lambda on one line after the iterator arguments, and the remove_if call collapses onto a single line. The comparator logic, the classes.size() > 1 guard and the index_mid < 0 guard stay untouched. I'm not extracting a shared comparator even though the same lambda appears twice, because this pass should be purely formatting, with no semantic edits mixed in.

Other files get the same treatment. Long expressions are joined where they fit, and compact switch cases and enum lists are expanded. Single-line if/else bodies move onto their own lines. I still need to run the formatter over the whole tree so nothing is missed. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report a clean tree, which shows the output is stable.